Reading a registry store file slows down sharply when one key has very many values, because each value read costs more as the key grows. A damaged file with millions of unreadable lines also uses a great deal of memory, because every bad line is kept as a message even though only the first few are ever reported. Reading should take time in proportion to the file's size, and memory should not grow with the number of bad lines. The damage warning should still name the first lines and give the count of the rest. A value named again should keep its first spelling and position and take the last data.

Today ParseRegistryText hands every value line to current->SetValue, which probably looks the name up by walking the key's values case-insensitively. A key with n values therefore costs about n² comparisons to read. Problems are pushed onto parsed.problems, one formatted string per bad line. SayDamaged then prints only the first kProblemsNamed of them and works out "and N more lines" from the vector's size. So a store of millions of lines like "x" holds millions of strings only to print ten.

For problems I will keep at most kProblemsNamed strings and count every bad line in a new problemLines field of ParsedStore. To do that, kProblemsNamed moves into the header beside the struct. SayDamaged then prints the strings it has and takes the remainder from problemLines minus problems.size(). Read decides there is damage from problemLines being non-zero, not from the vector being empty. StoreCache::Replaced must reset problemLines as well as clearing problems, or a replaced file would still look damaged. A small helper, NoteProblem, covers both the header complaint and the per-line ones, so the counting stays in one place.

For values I want near-linear time without slowing the common case of small keys. A full index for every key would add a map to each one, so I look through values directly while a key has fewer than 16, and use a per-parse map from Key* to lower-cased name and position once it reaches that size. When a key first crosses the limit, or comes back in a later section, the map catches up from positions.size() to values.size(). This works because every value already stored has a distinct name, since the direct look-up prevented duplicates, and each new value is entered before it is pushed. Lower-casing goes through AsciiLowerCopy from ascii_case.h, which the store's path index should use too instead of its private Lower. Keying by Key* assumes keys stay where they are while the store grows; the Reserve call and the store's node map probably ensure that, but I still need to check it. A repeated name overwrites only type and data, so the first spelling and position stay. I do this locally rather than through SetValue so the parse does not depend on what SetValue does with spelling.

Tests should pin the repeat case below and above the limit. That means a file with 0 and then 30 extra values that renames "Language" as "LANGUAGE" in a second section spelled "software\v". Enumeration should give the original order and spelling, and the value should read back "407". A second test writes a store of about eight million "x" lines and reads it in a child process. It checks the "and N more lines" count and that peak memory rises by less than 512 MiB.